After a start or a retune, while the gain control is still settling, the carrier acquisition reads PL headers whose phase steps are skewed. It then sets the loop to a carrier about a third off from what the loop holds. Headers taken during settling should not feed or trigger a carrier correction. Acquisition should only act on headers read at a steady level.

Today headerState hands every completed header to acquisition.headerDone, with the descrambled register, the lock state, the loop and the frame's Es/N0 when it is valid. Nothing checks whether the gain control has settled. Right after a start or a retune, the level changes from block to block, and the headers' phase steps come out skewed. The average built from them can push the loop well away from the carrier. The blind quality estimator already detects this: when the power moves by more than kLevelStep, it clears its window. It now also keeps a flag for whether the last run was steady, which I can read through steady().

So I gate on blind.steady(). When it is true, the header goes to headerDone as before. When it is false, I call acquisition.reset() and skip the reading, so no skewed headers stay in the average once the level settles. Simply skipping the call would leave that earlier average in place. The tentative-SOF handling after this point stays as it is. steady() starts false after a reset and after the first block, so the first header or so after a start is always dropped, and that is the intent. A test should check that headers arriving during a level step cause no correction, and that correction still happens once the level holds.